The sound player holds up its callers whenever the sound server is hung, suspended or slow. Playing a sound, stopping, and shutting down should all return promptly no matter what state the server is in. A sound requested while the server cannot answer should be dropped, not played late. The player should work normally again once the server recovers.

Today playAsync calls submit, and submit opens the pa_simple stream on the caller's thread. That is why the test with no server can expect playAsync to return false, and why it allows up to a second for the call. With a stopped server, that same connection attempt would block the caller. Once only the sound thread talks to the server, the first playAsync without a server merely reads and queues the file. It cannot know that the server is missing, so its return value is no longer meaningful here. What the test should check is that the call returns quickly, well under 100 ms.

The later calls keep their expectation of false. By then the sound thread has probably found the server missing and set noServerUntil_. That likely relies on playSync waiting for the job's outcome and not failing fast on its own, which still needs a look. I add a comment in the test explaining why the first result goes unchecked.